Today `scan` can only list what it finds as terminal text, JSON lines, or NUL-separated paths. Users who want a report they can open in a spreadsheet or a browser have to convert that output themselves. `scan` should be able to write a CSV document (`--csv`) or an HTML document (`--html`). Each row should carry the file name, the cache file and the size, plus the details when asked for. Each JSON line should also carry the plain file name. Odd file names must come through as plain text in every format and never break a row or the page.

Right now the scan command has three outputs, Text, Json and Null. It builds JSON by hand in the CLI layer: `CategoryName` and `ContainerName` are local helpers, and `DetailsText` either lays out text columns or appends JSON members such as width, height, duration_ms and the thumbnail size. Each JSON line starts with "path" and goes straight to "category". A consumer that wants only the file name has to split the path itself, and nothing can produce a tabular document at all.

The need is for two more document kinds and a name field. I plan to add Csv and Html to the output enum and route all three structured outputs through the shared export code in core (the list export and text escaping) rather than growing the CLI's own JSON writer. The escaping rules then live in one place, and the CLI's column names ("File Name", "Cache File", "Size (bytes)") probably come out the same as wherever else those exports are used. `DetailsText` shrinks to `DetailsColumns`, which does only the text listing, and the JSON details move into the export layer.

Escaping is where the edge cases are, and each format treats them differently. A name like `a"b,c` has to stay a single CSV cell. A name like `<script>x` followed by a newline has to read back as text in both CSV and HTML, with the newline shown as a visible `\x0a` and not as a row break. A name that starts with `=` gets a leading apostrophe in CSV so that a spreadsheet shows it as text; HTML keeps it unchanged. A byte that is not valid UTF-8, such as 0xE9, becomes U+FFFD in the documents. JSON lines keep their existing surrogate escape (`\udce9`) and `\n` so that names stay exact. With `--details`, the HTML report also needs the media title as the file name, a "128 x 72" resolution, and the thumbnail embedded as PNG.

Option handling has to follow. `--csv` and `--html` together must be a usage error (exit 2) that says "--csv and --html do not go together", the same way `--json` with `--null` already fails. `save` must reject `--csv` as an unknown option, just as it rejects `--json`. The help text must list both new options.

The tests need several updates. Every expected JSON line in the filter cases gains a "name" member right after "path". For the hostile one, that member carries the same escaping as the path. For the documents, comparing raw output strings would tie the test to formatting details, so I prefer to read them back with strict readers. The test writes the output to a file and runs a Python reader script (VORLIX_PYTHON and VORLIX_READ_EXPORT, which still have to be wired into the test build). That script prints row-numbered, tab-separated header/value cells. Rows follow the order of the walk, so the test drops the row numbers and checks that each expected cell is in the resulting set. The HTML details case needs the `clip.mp4` fixture copied into the cache folder.

Separately, the save path's `PlaceTemporary` now relies on a `PlaceFile` helper from the platform layer instead of its own rename, renameat2 and link fallback, and the `CurrentUmask` helper leaves that file. The caller's result mapping must keep the old behaviour: an existing target gives SAVE_EXISTS only when not overwriting, and any other failure gives SAVE_FAILED. I should confirm that the existing save tests still cover both paths.